The X11 output tests and the wallpaper player tests each start their Qt application with their own copy of the same static argc/argv boilerplate. The X11 output test fixture also keeps one suite-wide raw xcb connection for looking at the screen. That connection is opened and checked only in the suite set-up and is freed by hand. The pixel-checking helpers are static functions tied to that global. I want the application start-up written once and shared by the test suites. I also want the "what another client sees on screen" probe to be a small object of its own, so each test gets a connection that is checked and cleaned up reliably.

Today X11OutputsTest::SetUpTestSuite builds a QCoreApplication from a static argc of 1 and a static char array holding the suite name. It then calls xcb_connect into a static inline screen_ pointer and asserts that xcb_connection_has_error is zero. TearDownTestSuite disconnects and resets the app. The static helpers pixel and shows read from that global connection. pixel asks the root window for a 1x1 Z-pixmap image. shows spins the event loop, sleeping in between, until the middle pixel at (320, 180) equals the colour or time runs out. WallpaperPlayerTest repeats the same argc/argv dance for a QApplication.

There are two separate problems. First, the argv setup is duplicated, and it is easy to get subtly wrong: Qt keeps references to argc and argv, so they must outlive the app. That is a good reason to put it in a shared header, TestApplication.hpp, with a template makeTestApplication<T>(name) that returns a unique_ptr of the requested application type. Both test files then call it, one for QCoreApplication and one for QApplication. The helper has to keep its argc and argv storage alive for the whole lifetime of the application. Because it is a template, that storage probably needs a static per instantiation or per call. I will check that two suites in one binary, or repeated calls, do not clobber each other's name.

Second, the xcb connection lives as a raw static pointer. An ASSERT inside SetUpTestSuite only aborts that function, so a failed connection still lets the tests run against a broken handle. Wrapping the connection in a Screen class ties connect and disconnect to the constructor and destructor. I delete the copy constructor and copy assignment so the handle cannot be freed twice. I add a connected() query, and pixel and shows become const members. The comment on the class should say it is the screen as another client sees it, on a connection of its own. That is the point of having a separate connection: the backend draws on its own connection, and we read back the result independently.

I could have kept a static Screen for the suite. I choose a per-test member instead, with SetUp asserting screen_.connected(). Then a connection failure fails each test visibly, and nothing outlives the QCoreApplication in an awkward order. Opening one xcb connection per test costs very little. Even when xcb_connect fails, the connection must still be passed to xcb_disconnect, and the destructor does that unconditionally, which matches xcb's contract. The declaration order inside the fixture matters less now, because the app is static and the screen belongs to each test.

The test body itself keeps its logic; only the calls become screen_.shows(...). It first expects black on the new window. It checks that presenting to a ForeignOutput does not reach this backend's window. It checks that presenting to shown[0] shows red. After outputs.showOn({}), it checks that presenting to the earlier output no longer paints.

For verification, both suites should still start their applications under the shared helper. The X11 test should fail with a clear assertion per test when no display is reachable, rather than crashing on a bad connection. The existing present/shows expectations remain the behavioural pin. Other test files that build their own application could move to the helper too. That still needs a look across the tests.